The menu test that plays two matches in a row checks only weakly that the second match starts clean. It looks at two teams' runs, one batsman's balls faced and the total caption. Stale state from the first match could still leak into the second and go unnoticed: batsmen already in, a mid-over ball count, the innings flag, the match-over flag, the scorecard or the recorded history. The test should require that the second match's starting position matches the first one's in full, including an empty history. Several menu tests also lack a line saying what failure they guard against.

Today the loop over two matches asserts that Teams[0].Runs plus Teams[1].Runs plus Teams[0].Plr[0].BallsFaced is zero. It then saves lblTotal's caption from the first match and compares the second match's caption to it. That leaves most of the match state unchecked. A leftover BallOfOver, Batsman1 or Batsman2, FirstInnings or MatchOver, a stale scorecard row, or a history still holding the last match's balls would all pass. The whole-match suite has a test that checks a fresh FrmMain starts with an empty MatchHistory, and it is going away in this reorganisation. This menu test, which replays from the menu for real, is the natural place to keep that guarantee.

I'll build one start snapshot per match: Scorecard() plus the total caption, then BallOfOver, Batsman1, Batsman2, FirstInnings and MatchOver turned into text. I'll store the first match's snapshot and compare the second against it. I compare against match one's values rather than hard-coded ones, so the test doesn't care what the opening position happens to be, only that it repeats. Scorecard() already carries the runs and balls faced the old sum looked at, so I'm dropping that sum. I'll rename firstCard to fresh, since it now holds more than the card. I'm adding a separate EXPECT_EQ(History, MatchHistory {}) rather than folding the history into the string. Comparing against an empty history is the real claim, and it replaces the test that is leaving. The lblSmallScore and cmdChange visibility check stays.

One edge to watch is digits running together in the concatenated numbers. Since both snapshots are built the same way, equal state still gives equal strings, and a difference in any single field almost certainly shows. I'm also adding short comments above the first-start, broken-store and vanished-records tests, saying what regression each one catches, to match the style going into the other suites.